The client and the API server each spell out the protocol's wire names on their own: header names, paths, reply members, and the "Error" fallback. They can drift apart silently. Both sides should take these names from one shared definition, so a rename or typo cannot break the protocol unnoticed.

Right now ApiClient::get writes the literals "Authorization" and "tweakVersion" as header names. When the service has no UDID it sends "Error" as the authorization value. The server reads the same header with its own "Authorization" string. Nothing ties the two spellings together. The shared protocol header holds these names as string_views, while QNetworkRequest::setRawHeader wants QByteArray. So I'm adding a small local helper that builds a QByteArray from a string_view's data and size. I'm not relying on a null terminator or going through std::string. ApiVersion keeps its const char* type but now points at the shared TweakVersionValue, so that value probably has to be a literal-backed view that ends in a null.

The bytes sent must stay exactly the same: the header names, the "Error" fallback and the version value. A test should capture a request and check each header name and value, with and without a UDID. Other call sites still need a look. The paths, reply members and the "Success" check should come from the same definitions.